Saving lines for undo copies each line into its own pool piece, and every line changed or deleted one at a time, as by ":%s" or ":g/re/d", gets its own entry. On big buffers this costs time and pool memory. Saved lines should be stored compactly, and adjacent runs should merge into one entry, while undo behaves exactly as before.

Today an undo entry keeps its saved lines as a pool array of pointers, with each line copied by u_copy_line into its own piece. copy_region, insert_saved, replace_region and u_free_entry all loop over these per-line pieces to allocate and free them. So I am adding a field to UndoEntry: a pointer to a list of UndoTexts pieces that hold the texts, each piece packing many lines back to back. The lines array then points into those pieces. Freeing walks the texts list instead of the lines, which is why the per-line u_pool_free calls go away. I keep a list and not a single piece so that two entries can be joined without copying their texts: the newer entry's pieces are just linked onto the older entry's list.

The edge cases are entries with size 0, where lines is null and texts stays null, and the lengths being measured before any allocation, since adding a chunk may release the blocks that ml_get_line reads from. The pool also needs a prev link on each chunk, so that a chunk made for one large piece can be returned to the allocator when that piece is freed. A test should check that ":%s" and ":g/re/d" undo and redo restore both the text and the marks, and that running out of memory leaves the entries intact.